The main page, the cable and the program-end path each write their port diagnostics straight to standard error with a hard-coded "z4_prog: " prefix. The application should decide where these messages go, so that tests and the simulated pager can capture them instead of printing them.

Today, when ports_.Open() fails, TMain_Page logs a line for the user and then writes the port's FailureReason to std::cerr with its own "z4_prog: " prefix. EepromCable and ExitWithMessage do the same thing. Each library therefore picks the output stream and the program name itself, and a test that wants to check the message has no way to catch it. I will give the main page a platform::Report as a constructor argument and keep it in report_. The failure path then hands over only "cannot reach the parallel port: " followed by the reason, and the program name moves to a single function in main.

I prefer passing the reporter in over a global hook or a redirect of std::cerr, because the cable, the page and the program end each get their own reporter explicitly. The header needs to include report.h. Every caller has to change: main passes ReportOnStandardError, and the simulation passes SimulatedPager::Report. A test should check that a refused Open() produces exactly one report with that text and leaves ReadFromPager1 and WritetoPager1 disabled.